Document art paints today can only be gray, RGB, CMYK or a spot colour. Global process colours, plain Lab and HSB colours, and pattern paints are missing. That leaves white-overprint scans untested against the paint kinds real documents use. The simulated host should build these paints, and they should be checked alongside spot colours.

At present colorOf has a spot branch inline. When a paint has a "spot" string, it picks the first of "cmyk", "rgb" or "lab" for the definition, defines the ink through CustomColorState and reads "tint" with a default of 1.0. The document checker holds its own matching spot block, with the Lab ranges and the "needs cmyk, rgb or lab" failure. Adding global, Lab, HSB and pattern paints to both places would copy everything twice. So I am moving the spot logic, plus the new kinds, into a shared DocumentPaints header. colorOf will ask documentPaintColor(host, paint, color) and fall through if it declines, and checkPaint will call checkDocumentPaint the same way.

Order matters. The shared test has to come before the plain "rgb" and "cmyk" branches, because spot and global paints carry those members too. It stays after "gray" in colorOf, but comes before "gray" in checkPaint. Gradient paints are handled earlier in checkPaint, and I still need to check how colorOf treats them.

Tests should pin down several cases. A global near-full black tint counts as white. Global whites count whatever their tint, while a half-tint cyan does not. HSB and Lab whites count and their reds do not. Patterns never count, and gradients with white stops never count.